Drawing with a styled one-pixel pen works, but the pen state that every drawing call builds now carries a whole dash pattern and a second mix for the gaps. That makes it noticeably bigger for every call, styled or not. The pen state should go back to its earlier compact size, and dashed lines should render exactly as they do now.

Today `pen_state` fills two optionals on `PenState`. For a Thin pen, `dash` is set from `raster::dash_pattern(object->style)`. When a pattern exists and `dc.bk_mode` is OPAQUE, `gap_mix` is built from `dc.rop2` and `dc.bk_color`. Every line, rectangle and ellipse call builds this struct, so it always pays for the pattern storage and the extra mix, even though most pens are solid. The only thing that really varies is which style the pen has. I'll store that as a single `std::uint8_t`, defaulting to PS_SOLID. It is set only for Thin pens whose style lies in PS_DASH through PS_DASHDOTDOT. Every other style stays PS_SOLID, and wider pens still draw solid. I'm keeping the one-byte field rather than a pointer or a smaller optional, because a byte keeps the struct the size it was, which is the point. The `raster/dash.h` include can then leave this header.

The work moves to the code that reads `pen.dash` and `pen.gap_mix`, which still needs a careful look. That code probably has to turn the style into a pattern when it draws, and work out the gap mix from the DC's background mode and colour at that moment. Tests should pin down a few things. Each dashed style should give the same pixels as before, in OPAQUE and in TRANSPARENT modes. A wide dashed pen should still draw solid. PS_NULL and PS_INSIDEFRAME should leave the style at solid.